Bar button items made from picture-style system items (Add, Refresh, Action, Camera, Trash) have an empty title. They can't be found or tapped by name, they say nothing in a dump, and the bar sizes them as if they were blank. They should carry a readable name and take up the room of a visible glyph.

Right now `withSystemItem` builds the item from `titleOf(systemItem)`. Done and Save get the Done style and the rest get Bordered. For picture items like Refresh the title comes out empty, so nothing names the item. I'm adding a small `pictureNameOf` switch next to `titleOf`. It returns "Add", "Refresh", "Action", "Camera" or "Trash", and "" for every other item. `withSystemItem` sets that as the accessibility label. I'm not putting the name in the title, because the title should stay empty: the bar draws a glyph there, and tests expect `title()` to be "". Items like Cancel that already have a title get an empty label.

This needs a few changes elsewhere. The shared item base class needs the label field, with `describe` writing it out when it is set. The bar layout needs a helper so width is measured from the glyph and not from the empty title. Touch lookup needs to find an item by its label. Tests should check that Refresh has an empty title and the label "Refresh", that it has a glyph and a width greater than 20, that Cancel keeps its text, and that FlexibleSpace stays empty. They should also check that tapping by label works, and that a disabled item reports it is "labelled".